Two things about sessions need fixing. First, a login is accepted and a session token is issued without the mail server ever checking the user id and password. Tokens made that way should stop opening. Second, logout is tracked by a single per-user flag that the next login clears. Once the same user logs in again, tokens from before the logout start working again. A logout should close every token of a login that came before it, and later logins should be unaffected. Logins with a missing field, or to a mail host that is not allowed, should be refused with a clear message on the login page.

Today the token carries marker, stamp, host, user id and password. It is sealed under the key file and bound to the client address. session_gate shows the login page when the user's "SessionExpired" flag is set, and logout sets that flag. login_action writes the form fields into ctx.session and mints a token. It clears "SessionExpired" for that user id and host, but only when both are non-empty. Nothing asks the mail server whether the password is right. The flag is one bit per user, not per token, so clearing it at login reopens every older token that still passes the stamp timeout.

My fix is to put a login time in the token as its last field. Logout records its own time in the user's INI section, and the gate closes any token whose login time is not after the last logout. I use microseconds since 1970 through a single clock function, because a logout and a fresh login can fall in the same second and must still be told apart. The login time goes last because the password field can contain "^". well_formed then needs at least six fields and a parseable final one. The parser takes digits only, at most 18 of them, so the value cannot overflow. session_create clamps negative values to 0, and a token with login time 0 is closed by any logout of its user. session_renew has to pass ctx.session.login_time through, or every renewed link would lose it. I also change kSessionMarker so that "VK" tokens, made by logins nobody verified, no longer open.

Verification goes in the login page before the session exists: USER, PASS, QUIT over POP3 on the POPPort setting. I treat an [IN-USE] reply as verified, since servers send it only after accepting the password. Empty user id, password or host are refused before anything is sent, and AllowedMailHosts is checked by name. After that, the flag write no longer needs its emptiness guard. Each refusal re-shows the login page with the user id and host kept. compose_script_url and a base-URL check also probably need to be reachable from the login code, so their declarations move to another header. Call sites still need a look.

Tests should pin down these cases. A token round-trips its login time, and renewal keeps it. A non-digit or over-long final field fails to open. An old-marker token is rejected. A logout at or after a login's time closes that token, while a later login opens. A login-time-0 token is closed by any recorded logout. Each empty form field produces its refusal message.